A spooler that starts while another process holds its port's lock logs the refusal and then stays idle until restarted, even after the other holder ends. It should keep waiting quietly, with one log line, and take the port over at the first tick after the lock is free. That way a spooler started by hand doesn't leave the service's spooler permanently dead.

Today `FirstTick` builds a `TSpoolerPortLock` for the configured port. If the lock isn't held, it logs `Refusal()`, hides the auto-run group and returns before `active_` is set. So every later `Tick` skips the step, and nothing ever tries the lock again. The fix is to stop treating the lock as a one-time check. I'll try it on every tick while in spooler mode and gate `SpoolerStep` on holding it. The other option, retrying only in `FirstTick` or on a timer, would still leave a window after the holder goes. A held lock is cheap to check, so each tick is fine.

Some edge cases. The refusal must be logged only once, not on every tick while the holder stays. Taking the lock over is worth its own log line. The spool folder should be created only by the lock's holder, so creating it moves into lock acquisition. The folder path is fixed at first tick so later batches don't depend on the current directory.

The test holds the lock's mutex name from a separate handle and starts the spooler. It checks that the folder isn't created, drops a file and ticks several times. It then expects no port calls and exactly one log entry mentioning "spooled by another process". After the handle is closed, a single tick must open port 3, send the line and close, and the log must grow to two entries.